On a first start, with no saved profile choice, the program picks whichever profile sorts first, which with the shipped set is "DivX Compatible - High Quality". A new user should instead start on "MP4 - H.264 and AAC (plays everywhere)", the profile most likely to produce a file that plays anywhere. This applies both to the window and to a terminal join run without --profile. A saved choice, including "none chosen", must still be honoured exactly as today. Folders without that profile keep falling back to the first one.

Today both the main form's LoadMainPreferences and TerminalJoin::chooseProfile read the Profile key from the Main section with readInteger, defaulting to prefs::DefaultProfile. The old round-trip test expects index 0 with no preferences, so a missing key means the first listed profile. The problem is that "missing" and "saved as 0" look the same after readInteger, so I cannot apply a different default only on a first start without first asking whether the key is present at all.

I'll put one function in the profiles code that takes the preferences file and the list of profile names. It asks the reader for the raw value; if the key exists, it returns readInteger exactly as before, so -1 still means none, and an unreadable or empty value still falls to the default of 0. Only when the key is absent does it look for the plays-everywhere name, with an exact, case-sensitive match, falling back to DefaultProfile. Both callers build the name list, from the combo box items in one and from the discovered entries in the other, and keep their existing range checks. This requires making value() public on the reader, with a comment saying it returns nothing for an absent key. Sharing the function keeps the window and the terminal from drifting apart.

Tests should cover: no file; a Main section without Profile; a Profile key only under another section; lower-case section and key names; -1; a non-numeric or empty value; names without the shipped profile; and the shipped name in different letter case, which should not match. The round-trip test should check both folder kinds and confirm that a choice made later survives a restart.